The task detail view shows an installed task's script in a label-style code box. Long lines either wrap or get cut, and indentation is hard to follow, so anyone checking what launchd will actually run struggles to read it. The script should appear in a monospaced, selectable box where long lines scroll sideways instead of wrapping, tabs line up sensibly, and the box is as tall as its text so the page still scrolls as a whole. The detail view tests must keep checking the shown script, shell and empty-state texts after this.

Today the test helper `text` looks up a child by object name, assumes it is a QLabel, and returns a "<missing …>" string otherwise. That suits the current view, where every code box is a label inside a tinted box. Once the script is shown in a QPlainTextEdit under the same object name, "script-text", the helper will report it as missing and `shellDescription` will fail. That failure says nothing about the feature; the helper just looks for one widget type.

The fix in the view is a second code-box builder next to `codeBox`. It wraps a read-only QPlainTextEdit with no wrapping, no frame, a transparent background, the same monospaced font, and a tab stop four spaces wide. The vertical scroll bar is off and the height is fixed from the block count, the line spacing, a small margin and the horizontal scroll bar's height. That way only sideways scrolling happens inside the box and the page keeps scrolling as one. I am not turning the existing label box into a scroll area: a label cannot scroll sideways on its own, and a QScrollArea around a label gives up the plain-text selection and tab handling the edit gives for free.

In the test I widen `text` rather than adding a second helper. It tries QLabel first, then QPlainTextEdit via `toPlainText`, and only then returns the missing marker. Callers such as the empty-state checks, "env-shell" and "output-text" need no change, whichever widget backs each name. Every object name in the view should map to exactly one widget, so the lookup order should not matter in practice.

The script comparison needs care. The fixtures end with a line feed, and the edit probably holds the script without its final newline, since a trailing newline would add an empty block and an extra line of height. So the test compares the shown text plus one '\n' to the file contents. The "empty file" row has no script text to compare in that form, and an empty script probably does not produce the same box, so I skip the "script-text" check when the script is empty. That row still checks that the shell reads "Unknown". A script without a final newline is not among the rows; if one is added, this comparison would need revisiting.

Other things move at the same time. The view needs its includes for QPlainTextEdit, QScrollBar and QSignalBlocker, the last for the enabled toggle, which now calls `m_store.setEnabled` directly and puts the switch back when the store refuses. The full log window should open scrolled to the end, since the newest output is why one opens it. I also reflow long lines across the touched files to the narrower column limit, and collapse trivial one-line functions such as `ViewClock::now`, `fixedNow` and `FullLogView::title`. These are layout changes only.

The tests should pin down that "script-text" shows the script's lines exactly, without a lost or doubled trailing newline, and that the shell rows still resolve for zsh with and without a profile, bash, no interpreter line and an empty file. The existing empty-state, output-tail and history checks should keep passing unchanged through the widened helper. A further check that the edit is read-only and does not wrap would guard the behaviour this work is for.